When an operator slips and puts something other than a plain file at the snapshot path, the broker misbehaves. A FIFO with no writer makes the plugin's reload hang on the open, and the broker hangs with it. A directory opens on POSIX, reads as empty, and wipes the tables. Either should count as a file that cannot be opened: the snapshot in force stays, and a real file put back is loaded at the next poll. A symbolic link to a file should still work. The refresh tests should also pin down that reloads revoke only keys that really changed.

Today `load_snapshot` opens the path with `open_replaceable_file`. That opener deliberately accepts a pipe, because the tool reads its inputs that way. For the plugin this is wrong. Opening a FIFO with no writer blocks the polling thread. A directory opens on POSIX and yields zero bytes, so the load sees an empty snapshot and replaces the tables with nothing. Windows already refuses to open a directory, so POSIX is where the behaviours split.

I don't want to take pipe support away from the tool, so changing `open_replaceable_file` itself is out. Instead I'll add a second opener, `open_replaceable_regular_file`. It returns null at once for a FIFO, a directory or a device, and it still follows a symbolic link to a regular file. `load_snapshot` switches to it. A stat of the path before a plain open would leave a window for the file to be swapped, and it still wouldn't stop the FIFO open from blocking. So the check has to come without ever blocking, probably by checking the opened descriptor. That part still needs a careful look in the implementation. Returning false keeps the current snapshot, and the revoked list stays empty.

For the loader test, I run each load under `std::async` with a deadline. If the open does block, the test opens a non-blocking writer to free it and reports a failure instead of hanging. It covers a FIFO, a directory and a symlink to a directory, and then a symlink to a real file, which must load. An end-to-end test puts a FIFO and then a directory at the path. It checks that subscribes keep being answered across two polls, that a new login works, and that a file put back is picked up.

While I'm touching refresh, the version logic around `read_file_version` and `same_file_version` deserves tests. They should show that a change which keeps the keys is still a new version, is reloaded, and revokes no one. The cases are chmod to 0640, chown to the same owner, a touch to now, a modification time far in the future (4102444800), one before 1970 (-86400), and an added hard link. Two more change the file's identity: another file renamed in and the original brought back through its hard link, and a byte-identical copy renamed over the file. In each case I assert that the read version differs from the loaded one. I also assert that `loaded_change_seconds` and `loaded_change_nanoseconds` now match it, that the tables are unchanged, and that the queue is empty. Both sessions survive and nobody is kicked. Before each change I sleep 20 ms so the change time actually moves past the file system's clock tick.

These cases rely on chmod, chown, getuid and hard links, so the test is gated off Windows and the file needs `<sys/stat.h>`.

The second test is about several writes landing between two polls, done with `replace_keeping_time`. Only the last version is read, and revocation compares it with the keys loaded before. Going a1→a2→a3 revokes A. Going a1→a2→a1 does not, and neither does a1→removed→a1. Each case restarts the plugin and cleans up after itself. At the end it starts a fresh snapshot so TearDown has something to tear down.